When a kit plays a stream that nobody publishes, it reports a no-stream failure a while later. That report still arrives even if the play has already ended: after a logout, after the stream is stopped, or after another play takes over the same view. The application then sees a failure for a play it no longer has, and may react to it, for example by retrying or showing an error. A play that has ended should report nothing more. A play left running should still fail as before.

Right now LocalKit::PlayStream queues the no-stream report to fire after NoStreamDelayMs on the kit thread whenever the stream is missing. Nothing ties that queued report to the play it belongs to, so no later step can withdraw it. LogoutChannel, StopPlayStream and a second PlayStream on the same view all leave it pending, and a late "play 6" reaches the callback for a play that is already gone.

My plan is to give each failing play a tag and record it per view. The delayed report carries that tag, so a later step can cancel it on the kit thread. A new PlayStream on a view cancels the tag of the play it replaces, and I only record a failing play while the kit is logged in. Logout and stop probably need the same handling: look up the view's failing play, drop it and cancel its tag. I still need to check how stop maps a stream id to a view. I would rather cancel the queued report than check whether the play still exists when it fires. Cancelling keeps the rule in one place and leaves no stale tasks in the queue.

The test builds four kits on one shared StreamHub. Each logs in, plays "release-99", and is then ended in one way: logout, stop, another play in the view, or nothing. The kit that does nothing is the control, and it must still receive "play 6 release-99". Its report was queued last, so once it arrives, the others' reports would already have fired. I also wait for "play 6 release-98", which shows that the replacing play still fails on its own. After a short extra wait, none of the three ended kits may have seen "play 6 release-99". A SCOPED_TRACE names the case that breaks.